The Sondrel window always draws and sets its own icon when it is built. When the program already has an application-wide icon, that work is wasted and the icon is drawn again on top. Sondrel should keep the program's icon when one exists. It should fall back to its own icon only when none is set.

Right now the Sondrel constructor calls setWindowIcon(SondrelIcon()) every time, just after setting the object name and title. That overrides whatever icon the application has set through QApplication, and it builds the icon again for every window. The comment I am adding records the intent: when a program icon is present, it was drawn once for the whole program. I want Sondrel to reuse it and not redraw.

The simplest check is QApplication::windowIcon().isNull(). If it is null, Sondrel still sets its own icon, so running standalone behaves as before. If it is not null, I leave the window icon unset, because a Qt top-level window with no icon of its own shows the application icon. That means including QApplication. Probably the code that starts the program sets the application icon elsewhere; that still needs a look. A test should pin two cases: with no application icon the window gets SondrelIcon, and with an application icon set the window shows that icon.